Modular exponentiation with the generator 2, the common case in the key exchange, pays for a full table of the base's powers and a multiplication per window, although doubling a value costs far less than a Montgomery product. Exponentiation with base 2 should be faster, and its work must still not depend on the exponent's value, weight or leading zeros. The work may differ between base 2 and other bases. The tests need to accept this and still prove both properties for each kind of base. They should also check results for a base 2 given with leading zero bytes against OpenSSL.

Right now `ModExpBitsWorkDoesNotDependOnTheExponent` takes, for each modulus and width, the generator 2 and one random base. It runs `BigInt_ModExpCounted` over a set of exponents of that width and puts every product count into a single vector. Then it checks that all the counts are equal, that the first is at least `exponentBits - 4`, and, for `kPrime`, that the count is above the one at the previous width. That single vector only works while both bases take the same windowed method, so the same number of Montgomery products.

I'm adding a separate method for a base of 2. `Exponentiate` will choose between the windowed power and a doubling power, and the choice will depend on the base alone. Each bit squares once and then doubles by a modular addition. The addition is always made and is kept or thrown away through a mask. I'm counting each doubling in `products`, so the counted figure stays an honest measure of work: the work on the base-2 path is fixed by the width and not by the exponent. Base 2 now gives a different total from a random base, so the existing equality check across both bases would fail. I could drop base 2 from the work test, but that would leave the new path with no check that its work ignores the exponent, and that is the property that matters most here.

So the test keeps a count vector per base and runs every check per base. The growth check with width needs a previous count per base too, because the two methods give different totals at each `kPrime` width. One shared `previous` would compare the doubling path's count with the windowed path's. I'll use a two-element array, one entry per base, and a label that names the modulus, width and base. That way a failure shows which method broke. The bound `exponentBits - 4` still holds on the doubling path, since it squares once per bit and also adds a doubling. The comment above the test, the comment on the `products` field and the header comment on `BigInt_ModExpCounted` all need to say that doublings are counted now as well as products.

One edge case is how the base is recognised. A base of 2 can arrive with leading zero words, so the check has to trim a copy before comparing, and not look at the raw length. The OpenSSL comparison test already steers some rounds to bases equal to the modulus or one below it. I'll steer another residue of the round counter, `round % 7 == 5`, to the bytes 0, 0, 2. That sends the generator with leading zeros down the fast path, against moduli of many lengths and exponents of up to 320 bits. A zero exponent also runs the doubling loop zero times, and the result has to come out as one. The random exponent lengths probably cover that already, but it's worth a look. Also worth a look is whether any generated modulus can be so small that 2 is not already reduced. The doubling starts from one in Montgomery form, so the base itself is never converted, but the result still has to agree with `BN_mod_exp`.

What the tests need to pin down is this. For each base, every exponent of one width gives exactly the same count, leading zeros included. That count is at least about one square per bit. It grows from 160 to 161 to 768 bits for the key-exchange prime, separately for each method. And the results on both paths match the plain `ModExp` and OpenSSL.